The engine tests' search helper returns the merged search hits without checking them. Now that deep exFAT joins the merged search, the tests should confirm two things on every search. The merged hits must already come out in node order, since nothing sorts them afterwards. Hits from the fast FAT and NTFS walks must be marked as deleted.

Right now the fixture's Search just forwards to SearchAll and hands back whatever comes out. The merged cursor relies on each engine's stream already being in node order and on keeping that order while it merges. In the store cursor, the sort now compares a folded prefix first, then strcasecmp, then node number. That is a good moment to pin the order in the tests. I check the whole result with std::is_sorted against CScanResultFileManager::NodeOrderLess. I do not sort it myself and compare, because that would hide a merge that interleaves streams badly.

The fast walks store deleted files only. So every hit whose nEngineType is ENGINE_FAST_FAT or ENGINE_FAST_NTFS should carry bIsDeleted equal to 1. I print szFileName on a failure so the bad hit is easy to find. I use EXPECT rather than ASSERT, so the vector is still returned and the recovery checks that follow still run. ENGINE_FAST_EXFAT is now counted as a fast engine too, but I leave it out of this check until I confirm it follows the same deleted-only rule.